The rule store can now need a yes/no answer from the user, but the fake window used by the rule store tests has no way to be asked one or to answer. Tests need to script the answers, see which questions were put, and still catch any prompt that shows up when a test expects the window to stay quiet.

Today FakeRuleWindow builds its RuleListCallbacks from lambdas that record error boxes, info boxes, statuses and error lines. Nothing in it can stand in for a question. showed_nothing() only checks those four vectors. I will record each question as a Box (title, text) in a new vector. Answers come from a deque that tests fill in advance and that is consumed from the front, so several questions in one test get their answers in order. When the deque is empty the answer is false (否). That way a test that scripts nothing gets the declining answer and does not silently take the affirmative path. The callback set uses designated initializers, so the new member has to sit in the same position as its field in RuleListCallbacks, between info_box and set_status. That header probably needs a look.

showed_nothing() must also require that the questions vector is empty. Otherwise an unexpected prompt would pass a silence check. The store tests that exercise prompting should pin the exact title and text of each question, and check that queued answers are used up in order. The import tests now expect a ".bak" beside a rewritten file and ".bak.1" for a later save. Those tests show nothing about prompting, so where the question is asked still needs checking in the store code.